The HTML drawer ignores the CSS box properties. margin, padding, border-width, border-style, border-color and text-align are parsed and then dropped. As a result, pop-up and help markup that sets spacing, frames or alignment in a style sheet or a "style" attribute renders without them. These properties should be honoured from tag rules, class rules and inline styles. Bad values should be ignored, and a table's border and cellpadding attributes should still apply when CSS says nothing.

Right now applyDeclarations handles only the inherited text properties. It carries a comment that text-align, border-* and margin/padding "shape blocks and cells: the layout reads them", but nothing reads them, and the drawer has its own Align enum with only left, center and right. These box properties aren't inherited, so I don't want them in TextStyle. I'll declare a separate BoxStyle in the header with every field optional. That way a missing value is distinguishable from zero, and a table can fall back to its "border" attribute and a cell to "cellpadding". applyBoxDeclarations fills it from a LengthBase, so em and ex resolve against the element's own font. The drawer gathers the same tag, class and inline rules, but skips an image's "style" because there it holds flag letters. TextAlign replaces the drawer's enum and adds Justify. shapesBlock lets the layout skip plain blocks, and a zero or NoPen border doesn't count.

Edge cases come next. margin and padding take one to four lengths in CSS order, and five lengths or a negative one leaves the field unset. Lengths are clamped to 4096 so that sums can't overflow. border-width accepts thin, medium and thick. "none" and "hidden" map to NoPen, and the styles I can't draw fall back to solid. text-align is case-insensitive. A table-driven test should cover each of these, including a bad value leaving its property unset.